The frame-decoding state type is still named ProgramState, as if it held the whole program's state. Today it holds the receiver's own data: the receive buffer, the frame bytes, the CRC register and the counters. The name should say that it belongs to the receiver, so that code reads truthfully and new code does not keep piling onto it as a catch-all.

ProgramState is declared in frames/ProgramState.h. Every stage of the receive path takes a reference to it: the command builders (finishCommand, setModeClicked, setAddressesClicked), extraction, bad-frame handling, the state snapshot, ProfileWindow and the decoder's Receiver. Its fields are all receiver concerns, such as commandText, crcLow/crcHigh, receiveBuffer, frameBytes, errorCount and abandonedWaits. So "Program" misdescribes it. I am renaming the type and its header to ReceiverState rather than adding an alias. An alias would leave two names for one thing, and the old name would keep inviting misuse.

This is a pure rename. Signatures and includes change, but behaviour must not. No test needs new assertions. The existing tests for command CRC bytes, extraction and snapshots should simply compile against the new name and pass unchanged. I still need to sweep the whole tree for leftover ProgramState mentions, including test files and the build list that names the header.